Existence checks on stock-movement lines, such as "is there a row in phk or ywbalance for this batch?", currently build a full record set just to ask whether it holds any rows. This happens for every bill line and costs more than the query itself. The checks should answer yes or no without that overhead, and the results should stay the same.

StockMovement::HasRow today calls session_.Conn->OpenRecordset(sql, values) and compares RecordCount() against zero. A record set carries a cursor plus the kept text and values for a requery, so for a plain yes-or-no check that structure is built and then thrown away on every call. The existing comment on HasRow already points out that the cost lies in what is built rather than in the statement. The same pattern is being removed from FirstValue. There the backend's ResultSet is taken from connection.GetBackend().Query, and rows.empty() is checked.

I am doing the same here. I return the negation of GetBackend().Query(sql, values).rows.empty(), and that needs an include of adodb/Backend.h. I am not changing the SQL or trimming the selected columns. The result should stay the same only if RecordCount() on a freshly opened record set really reports the backend's row count. That is worth a look, along with whether Query throws errors that OpenRecordset would have mapped differently. A test should pin down that HasRow returns true when a row matches, false when nothing matches, and that the bound values reach the backend in their ? order.